When restoring a whole folder or generation from the history, the user gets no warning that files already in the target would be overwritten. There is only a per-file question for single files. Before a folder restore writes over existing files that differ from the chosen slot's versions, the user should be told how many will be overwritten and how many of them are newer than the saved ones. Then they can decline before losing recent work.

Right now the overwrite question only works for one file. restoredPath gives the single path written, and a per-file comparison decides Nothing, Identical or CurrentNewer. For a folder restore I need a count over every chosen member of the slot. I walk index.filesInSlot(request.slot, request.path), skip anything not chosen, and map each member through placeOf and localPathOf into the target folder. Then I check what is there now. I won't read file contents, which would be costly across a whole generation. A file counts as unchanged when the entry there is a File whose size and mtime both match the slot's version. Anything else that exists counts as differing, including a folder sitting where a file would go. A touched file whose content is the same but whose time changed also counts. Among the differing files, those whose mtime is later than the version's add to currentNewer. Missing files are not counted at all.

Stat-ing every file one by one is wasteful. Instead I list each target folder once with platform::listFolder and cache the result in a map keyed by folder. A folder that cannot be listed simply yields no entries. When targetFolder is empty, both functions return empty or zero rather than building a bogus path, and the header comment has to say so. The UI side needs a question text that is empty when nothing differs. The test should touch one file by time only and leave another in agreement, then check the differing and currentNewer counts for a whole-slot request.